File > Open does not actually open anything. It asks for a file, puts its name in the title and the recent-file list, and switches the view to another display mode, but it never reads the file. The user sees a changed window and no new source. File > Open and the recent-file entries should really open the picked source: a stereo folder, a colour image, or a data file. When something is wrong with the file, the user should be told exactly what. A file that cannot be opened should say so plainly and leave the current source and display untouched.

The test for File > Open pins today's behaviour. It opens a plain text file over a 200×200 source shown in display mode 6. Afterwards the title reads "scene.txt - Morrow", the path is in the recent list, and the file bytes are unchanged. The display has dropped to mode 5 and the old source image is still there. So the command goes through a generic document-open path that records the name without loading anything. A missing file, whether picked in the dialog or from the recent list, gives "Cannot open the document X.", which says nothing about what went wrong.

The fix is to let the view handle ID_FILE_OPEN and the MRU ids. I am adding a workbench command hook that CMorrowView::OnCmdMsg tries before falling back to CView. File > Open, recent entries, drops and the command line then all end in one OpenSourcePaths. That function works out what the path stands for and loads it the same way Load Imagedata does. Only then does it set the title and the recent entry, and fit an imported source if it is larger than the view. I could instead teach the document's own open to load, but the loader, display state and fitting all live in the view, so routing through the view keeps one path for everything.

On the edge cases: any file that is not a folder or an image is read as a data file. The text file should therefore produce exactly one message containing "is incomplete" rather than silently succeeding. The test still expects the title to read "scene.txt - Morrow", the recent list to hold the path, and the display mode to stay at 6, so I need to check how the incomplete-data load ends up producing that title and recent entry. A missing path gives "Cannot open \"path\": no such file." A folder without calib.txt gets its own wording. On failure nothing may change: the same source pointer, mode 6, and the same title. For a recent entry whose file has gone, the entry also leaves the list.

The test gets a new name, because "reads nothing" is no longer true. It should check the single "is incomplete" message on the bad file and mode 6 after it. It should check the exact new missing-file text, that the source pointer and display mode are unchanged after the failure, and the same new text for the MRU case together with removal of that entry from the list.